The highlight benchmark cases repeat logic that the document benchmark cases already have. They open the text document inline with their own settings object, and they read the file size straight from std::filesystem. That duplication can drift apart. Both sets of cases should open files and measure sizes the same way, through one shared path.

In the document benchmark file, FileSize and OpenedDocument sit in the anonymous namespace near the top. That means only the document cases can use them. The highlight cases therefore build their own CTextDoc in Load. They keep an AppSettings member in Subject and pass it to the constructor, then call OnOpenDocument and throw "cannot open" on failure. They also call std::filesystem::file_size directly. I will move both helpers out of the anonymous namespace to the end of the file, after DocumentCases, so they get external linkage. I will declare them in the shared bench header next to ReadWholeFile, forward-declaring CTextDoc and PosixFileSystem and including <memory>.

I am reusing the existing OpenedDocument rather than adding an AppSettings parameter. The highlight case gains nothing from its own settings object, because it only ever used a default one. So the header comment should say the helper uses default settings, and the highlight file can drop app_settings.h, <filesystem> and its settings member. One thing I need to check: OpenedDocument passes a temporary Settings() into CTextDoc. I should look at whether CTextDoc keeps a reference to it, because the document cases already rely on this. The failure message stays the same. A benchmark run of the highlight cases should report the same byte counts, and it should still reject a missing highlight file argument.